When a widget's Tk window is destroyed, the Tcl commands and variable created for it stay registered and keep their callbacks alive. This happens through the window manager's close, a parent's destroy, or a direct destroy. A text widget's link-tag Enter/Leave commands outlive the widget. They should disappear with the window, and callbacks still holding the widget must not throw.

Today a command made through createCommand lives until someone deletes it explicitly. After destroying a text with a link tag, the command bound to the tag's Enter event still exists. Evaluating it returns TCL_OK: its two inner Tcl commands fail and the errors are dropped. Button commands, bindings and the linked variable behave the same way, so the captured state stays referenced. I want each widget's commands and variable removed when Tk destroys its window. The hook has to be on the Tk side rather than only in the C++ destroy path, because a window manager close or the destruction of a parent never goes through our wrapper. Elements with no Tk window have nothing to watch, so their commands must be kept.

In this test I check that "info commands" finds neither the Enter nor the Leave command after destroy. I also call onLinkEnter directly with the dead widget. It should not throw, and it should still issue exactly its cursor and underline-configure commands, which I capture from stdout and compare line by line.